Screens 7, 8 and 11 (the external speed test, the internal speed test and the speed-test records) currently open with only their background picture and do nothing. They need working activities so users can take a typing speed test and look at the saved results.

Create_Activity maps each screen number to its activity. Today screens 7, 8 and 11 fall through to the default branch and get nullptr, so they slide in as a bare picture. The speed-test pieces now live in their own classes, External_Test, Internal_Test and Records. I hook them in here the same way Word_Practice and Wubi_Practice are built, passing only screen_box. The game screens also take the main window's Game_Timers, and I still need to check whether the tests need a timer handed in or manage their own. The other shared changes support this work. Settings gains transactions so that a record and the table's counters are written together. It gains Get_All_Below so the records table can be read in one pass. There is also a two-decimal formatter.

A test should open each of screens 7, 8 and 11 and check that it now gets a non-null activity of the right type. Screens outside the mapped range should still return nullptr. Another test should finish a test run and check that its record shows up on the records screen. It should also pin down that an aborted transaction writes nothing, whether it fails to open or ends without Commit.